This file carries its own private helpers for two routines that other parts of the project also need. One writes a whole buffer to a descriptor and retries on EINTR. The other does a best-effort fsync of a folder. Keeping private copies invites drift, where one copy gains a fix and the others do not. CompleteFile should use the shared descriptor utilities the project provides instead of its local versions. Its observable behaviour must not change: errors still go into lastError_, failures still set failed_, and commit and replaceTarget still sync and copy the same way.

Right now the anonymous namespace holds writeAll and syncFolder. writeAll loops over ::write, skips EINTR, and stores errno into an out-parameter, returning false when it fails. syncFolder takes the target path, works out its folder with folderOf, opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and ignores any failure. CompleteFile::write, commit and replaceTarget call these helpers. My plan is to delete both local copies and use the versions from common/file_descriptor.h. There, writeWhole takes a span and returns an errno value, with 0 meaning success. The shared syncFolder takes the folder path as a C string, not the file path.

Because the calling convention is different, every call site needs adjusting. In write, I take the returned error, store it in lastError_ and set failed_ only when it is nonzero. That matches the old rule that a successful write leaves lastError_ alone. In commit, I now pass folderOf(target_).c_str() myself, since the shared helper will not strip the file name. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. In replaceTarget, the copy loop assigns the result of writeWhole into error inside the break condition. The short-circuit on got <= 0 still protects against building a span with a negative size. Error stays 0 on a clean copy, so the fsync(dest) check after the loop behaves as before.

I still need to check the shared header. I want to confirm that writeWhole retries on EINTR the same way, reports errno rather than -1, and that syncFolder is still best effort and opens with O_DIRECTORY. Tests should cover three things. A successful write leaves lastError_ at 0. A write to a bad descriptor records the errno and marks the file failed. replaceTarget copies the contents byte for byte.